When the file selector opens with a start location that begins with "-" (a relative folder such as "--help", or just a file name like "-rf.cube"), kdialog can read that argument as one of its own options instead of as the place to start. It should always treat the start location as a path. Zenity should keep getting the same location as the value of its filename option.

kdialogArguments puts the start location, which is the folder joined with the default save name, after the mode option as a bare positional argument. kdialog parses its command line like any option parser, so a value that starts with "-" probably gets taken as a flag. It might print help, fail, or open somewhere else. Zenity does not have this problem because zenityArguments glues the path into "--filename=…", so the value cannot be read as an option. I would rather not add a "--" end-of-options marker for kdialog. I am not sure it honours one, and it would change the argument list for every call. Prefixing "./" to a relative path that begins with "-" keeps the same location and cannot look like an option.

The edge cases are an empty folder with a dash-led name, which becomes "./-rf.cube", and a dash-led folder, which becomes "./--help/a.cube". An absolute path such as "/home/-u/-a.cube" stays as it is, even when a component starts with "-". The test checks both builders for each case, so it confirms that zenity gets no "./" prefix. Other places that pass user-controlled strings to helper programs, such as the URL opener, need the same care.